When the tool writes a new output file with atomic replace into a folder that has a default ACL, the file ends up with the mode the umask alone allows. It does not get the permissions the folder's default ACL would give, which any ordinary program creating a file there would get. Users who rely on default ACLs for shared folders find the output unreadable to, or unwritable by, the people the ACL names. A new file should come out exactly as a plain create would make it. Replacing an existing file should still keep that file's mode, owner and group.

Today `OpenOutputStage` picks a final mode before it opens anything. For an existing target it takes the old file's mode bits. For a new name it calls `NewFileMode`, which reads the umask by setting it to zero and back, then masks 0666 with it. `OpenStagedFile` always creates the staged file, unnamed or under a fresh name, as owner read/write only. Later `fchmod` applies the chosen mode. So for a new file the umask is applied by hand, and the kernel never gets the chance to apply anything to a mode wider than owner read/write.

That is the cause. When a folder has a default ACL, open() ignores the umask and derives the new file's permissions and ACL entries from the folder's default ACL. Creating the staged file at 0600 already narrows the ACL that the kernel builds. The later `fchmod` to a umask-derived mode then rewrites the group class bits, which on an ACL'd file set the mask entry. Neither step can reproduce what a plain create would produce. There is also the side issue that flipping the umask to read it is process-wide and briefly wrong for any other thread.

I see no point computing the ACL result myself; the kernel already knows how. So `OpenStagedFile` takes the create mode from its caller. For a name that is new, in AtomicReplace mode, I pass 0666 and let open() apply the umask or the default ACL, just as `fopen` would. I then skip the `fchmod` entirely, since any chmod would disturb the result. `NewFileMode` goes away. Every other case keeps creating the staged file owner-only and then sets the final mode with `fchmod`. For an existing target that mode is the old file's bits, as before.

The order of owner and mode still matters: `fchown` can clear set-id bits, so the owner goes first and the mode second. I'm pulling the owner logic into a small `KeepOwner` helper. It tries the full owner and group, and on EPERM falls back to only the group. It reports failure only for errors other than lack of permission. This keeps `OpenOutputStage` readable now that the mode step has a condition of its own. A new file needs no owner change, so `owned` stays true there.

Edge cases to watch. In the fallback path where O_TMPFILE isn't available, the named staged file now briefly sits beside the target with the mode a plain create gives. That is the mode the final file will have anyway. The unnamed path behaves the same way under a different mode argument. The fallback to `OpenInPlace` on EACCES or EPERM only applies when the target exists, so it is unaffected. Landing modes other than AtomicReplace that reach this point with no existing file still go through `fchmod` with `mode`. I should check that path, since `mode` no longer has its own new-file branch. The header comment describing AtomicReplace must also change to say a new file gets the umask's mode or the folder's default ACL's.

For tests, the case runner needs a way to set a default ACL on a folder, probably a step wrapping `setfacl -d -m`. The key case is a new file written with atomic replace into a folder with a default ACL. The resulting mode, and ACL entries where the runner can read them, should match a file made by an ordinary create there. A companion case should confirm that, without an ACL, the umask still decides. Another should confirm that replacing an existing file in an ACL'd folder keeps the old mode rather than the ACL's.